Two test suites each keep their own copies of the same expected-output helpers: one to draw the separator rule, one to mask outcome durations, and one to build the error report. They are named differently (maskDurations vs withoutDurations, separatorLine vs rule). The suites should share one set of these helpers so the expected console text is defined in a single place.

The install fixture header defines its own helpers. separatorLine builds 45 "─" characters plus a newline. maskDurations rewrites "(12.3s)"-style seconds, one digit after the point, to "(Ns)" with a static regex. errorReport builds "Error: msg\nmsg\n". The hardening fixture has its own withoutDurations with the same pattern, plus rule, summary and skippedNotice, all inside tolvik::test::hardening. Keeping two copies invites drift. I'll move the shared text helpers into one support header, texts.h. Both fixtures will include it, and I'll drop the hardening sub-namespace so the names resolve the same way in both suites.

Callers must switch to the shared names: maskDurations becomes withoutDurations, and separatorLine() becomes rule(45). That only holds if rule(45) yields the same 45 dashes and trailing newline, which I need to confirm, since summary relies on it too. errorReport is still used by the NUL-value tests, so the shared header has to provide it with the same wording. Folding the hardening namespace into tolvik::test could clash with names the install fixture already declares, like systemLine, so that needs a look. No behaviour changes. The existing end-to-end expectations, passing unchanged, are the check.